The filtered rotated blit samples every pixel through the clamped, per-tap source lookup, even when all four bilinear taps lie well inside the source area. This costs time on the panel's knob drawing, which rotates whole images every frame. I want interior pixels sampled faster, with identical output. The panel's masked-knob sequence (base, mask, top, then blit to the frame) should also be pinned by a test, so a faster path cannot quietly change what users see. The raster headers should also say what threading use is allowed.

Today, when `filtered` is set, `Raster_RotatedBlit` calls `Tap` four times for every inside pixel and feeds the results to `Raster_Bilinear`. `Tap` is the safe path for the fringe, where `tx` may be `area.x0 - 1` or `area.x1` and a tap can fall outside the area. In the interior that checking is pure overhead. My plan is to split the inside case three ways. Unfiltered pixels keep reading `s.row(ty)[tx]` directly. Filtered pixels with `tx` in `[area.x0, area.x1)` and `ty` in `[area.y0, area.y1)` read the four taps straight from the row pointer and `upper + s.span`. Everything else keeps going through `Tap`. The bounds are strict on the upper side on purpose, because the `+1` taps must still land inside the area. I compute `Raster_FixedFrac(u)` and `(v)` once and share them between both branches.

A cheaper-looking alternative is to clip the destination rectangle to the region whose taps are all inside and run a tight loop there. With rotation, though, that region is not axis-aligned in destination space. A per-pixel bounds test is simpler and keeps the run and flush logic with `Raster_BlendRow` unchanged.

The risk is a behaviour change that the existing edge-fade tests miss. So I am adding a test that mirrors the panel's rotated-mask drawing. Base is copied into a temp and its alpha cleared with `Raster_ClearRect`. The mask and top are rotated in at angle 0 with filtering on, in the add-with-alpha and copy-with-alpha modes the panel uses. The temp is then blitted onto a green frame with `RASTER_MODE_SOURCE_ALPHA`. The test checks three pixels. Under the pointer I expect base plus mask, (140, 40, 40). Under the bottom bar I expect pure top blue. Elsewhere I expect the frame green, because the cleared alpha hides the base there. The pointer pixel probably exercises the direct path, and the bottom row probably the `Tap` fringe path, so the test covers both. I am also noting in the two headers that the routines keep no shared state and may run on any thread, provided no other thread uses the same bitmaps meanwhile.